The success-or-error return type that loaders use is defined in the resource-pack code. Parts that have nothing to do with resource packs still have to include that header and spell their errors in its namespace. This includes the DirectX .x file reader and its mesh loader, sound buffer creation, and the device and test helpers. That ties low-level parsers to the resources layer and makes the type look pack-specific. The result type should live with the general base utilities, and every caller should use it. Behaviour and error messages stay exactly as they are.

Today the .x reader's `InflateMszip` and `OpenXFile` return `res::Result<...>` and report problems with `res::Failure{...}`, and the header declaring `OpenXFile` includes "platform/resources/result.h". The reader handles MSZIP blocks, header checks and float-size checks, and none of that touches resource packs. It depends on the resources module only to borrow its error type. The same borrowing shows up in `LoadXMesh`, in the sound code's `Refuse` helper and in `SoundBuffer::Create`. It also shows up in the recording device used by tests, in the screensaver's project callback and in the scene player tests. Even `ResourcePack::Parse` and its `Damaged` helper use the type unqualified, because they sit inside `res`.

The cause is only where the type lives. Its behaviour is fine. So I'm moving the type into "platform/base/expected.h" as `Expected<T>` with `Error` for the failure value. I'm not keeping the old names under an alias in the new header. An alias would leave `res::` spelled all over code that isn't about resources, and the point is that a base-layer utility doesn't carry a module's name. I'm also not re-exporting the new header from the old one. Doing that would let unconverted files keep compiling through the resources header, and the stray dependency would stay hidden.

In this file every return type and every failure construction changes, and nothing else does. Each message stays word for word, because callers prefix them, as in `".x file: " + body.error()`, and tests may match on the text. The names are unqualified inside `tl::xfile`, so `Expected` and `Error` probably sit in the enclosing `tl` namespace and resolve by ordinary lookup. The unqualified use in `ResourcePack::Parse` suggests the same. I still need to confirm the namespace when I write the header.

The new type has to offer everything the callers already rely on, or the rename turns into a rewrite. Those needs are:
- implicit construction from a plain value, as in `return body;` and `return out;`
- implicit construction from `Error`
- a boolean test
- `operator*` and `operator->`
- an `error()` that returns something a `std::string` can be built from or concatenated with

The lambdas in the screensaver and the tests name their return type explicitly, so a span or a `unique_ptr` must convert cleanly too. `std::move(*inflated)` must move the vector out rather than copy it, which needs an rvalue-qualified dereference or a move from a non-const lvalue.

Other places have to follow:
- the .x header's include and its `OpenXFile` declaration
- the mesh loader and the sound module
- the recording device and the `modules.openOwn` lambda in the store test helper
- the screensaver's `playerSetup_.project`
- the scene player tests
- the resource pack parser and probably its header and `ResourceModule::OpenPack`

Interfaces such as `CreateTexture`, `CreateMesh` and `CreateEffect` likely have base declarations that must change in step, and I'll need to check the decoder they forward to. Once nothing includes the old result header, I'll remove it so nothing drifts back to it.

For tests, the existing cases should pass unchanged apart from spelling. The scene player test that feeds `Error{"no project"}` must still fail with the media code exactly once. The .x tests should still reject a bad magic, an unknown float size, an unknown format, and MSZIP data that is cut short or larger than announced, each with its current message. A small test of the type on its own is worth adding. It should check that a value and an error each construct implicitly, that the boolean reflects which one is held, that `error()` returns the stored text, and that dereferencing an rvalue moves the contents out.